The code around the save-changes confirmation dialogs is not laid out consistently. Some calls run past the line-length limit, others wrap lines that would fit on one, and trailing comments are misaligned. The wanted outcome is uniform formatting under the project's style so that reading and reviewing this code is easier. Behaviour must not change.

In the message box code, the question branch wraps the setDefaultButton ternary across two lines with a hanging alignment, even though it fits on one line. Some other files are formatted the opposite way. The Confirm calls in TWorkMask and TWorktxtMask with Interaction::DefaultAnswer::kYes run long on a single line. ScriptedInteraction::Confirm splits a signature that fits. The comments in the test's case table are aligned with extra spaces. The cause is probably that the files were never reformatted against the line limit the project's formatter uses. So I am applying that formatting rather than hand-tuning each spot.

This is whitespace only. The ternary that picks between QMessageBox::Yes and QMessageBox::No stays the same, and so do the keepWork event filter, the beep flag and the default answers. No new test is needed. The existing MessageBoxes test, which checks that Enter gives the default and that Escape never discards work, should still pass unchanged.